The "first scan has started" marker is one process-wide global. Every test fixture has to reset it by hand, and separate watch instances, including the new application core, cannot keep their own state. Each news watch should own this marker, with the option to share one supplied by the application, so that tests and the property-sheet logic read it per instance.

Right now RunCycle stores 1 into the global g_bFirstScanStarted as soon as setup is complete and WM_SCAN_STARTED has been posted. The property sheet reads that global to decide whether hiding it should start a scan. Because it is global, the schedule and end-to-end fixtures each reset it to 0 in SetUp, and without that reset their assertions would read whatever an earlier watch left behind. The new application core tests create a core with its own watch, which makes hidden shared state between instances more of a problem.

I will give CNewsWatch its own atomic, starting at 0, plus a pointer that aims at it by default. A setter lets the application pass in the flag it shares with the property sheet, and a getter reads through the pointer. I chose the pointer over a plain member so that the property sheet can keep watching a single shared atomic. The global definition and its extern declaration go away, and so do the SetUp resets. The tests then check watch->FirstScanStarted(): it must be 1 after scheduled cycles, and when read at time 25 it shows whether a scan began before setup was complete. Whoever owns the shared flag probably still needs to wire it in through the setter.